`kiv dashboard` is declared today but does nothing useful: it ends in the "not built" path whether or not `--once` is given. Users want it to work. On an interactive terminal it should open a live view of this machine's daemon and terminals, refreshed regularly. With `--once`, with `--json`, when stdin or stdout is not a console, or when TERM is "dumb", it should print one snapshot instead: either a header plus the terminal table, or a JSON object for scripts. That way the command stays usable in pipes, in scripts and on plain consoles.

Right now the command definition for `dashboard` parses `--once` into DashboardArgs and hands `.run` to run_not_built. Nothing reads the flag, and the command never contacts the daemon. The pieces it needs are mostly there now or arriving alongside this change. There is a snapshot fetch, run_dashboard_snapshot, taking the home dir. There is a live loop, run_live_dashboard, which runs a poller thread that can be stopped through a stop_token; the client's connect path now honours that token. So the command file mostly has to choose between those two and render the one-shot output.

The choice has to err toward the snapshot. A full-screen interactive view needs both stdin and stdout to be consoles, since it reads keys and redraws. It also makes no sense when the user asked for `--once` or `--json`, or when TERM is "dumb". I'll gather those five conditions in one predicate, so the rule is easy to read and to test. For the live path, colour is turned off by `--no-color` or by a non-empty NO_COLOR, and run_live_dashboard gets that flag. I could have let the live code sniff the environment itself, but deciding here keeps the policy beside the other CLI-wide flags.

For the line form I reuse the existing terminal summary rows and headers, the same shape users already know. Above them goes one status line with the daemon version and the relay word. When there are no terminals I add a hint pointing at `kiv term new`, so an empty table isn't puzzling. For JSON I convert status and each term with the proto to-value helpers. Those can fail on an enum value that has no name. Rather than emit a partial document, I return an "internal" CliError that says so. The object carries the module name, the status and the terms array.

Edge cases: a snapshot error should pass through unchanged as the command's error. JSON output with a tty attached still goes down the snapshot path, because context.json is part of the predicate. Piping stdout while stdin is a tty should also print once, not try to take over the screen.

Tests should pin down the choice. `--once`, `--json`, redirected stdin or stdout, and TERM=dumb should each give a single snapshot and exit 0. The JSON shape should hold module, status and terms. With no terminals, the empty-table hint should appear. The live path wants a real terminal. The tmux window fixture can cover it, so has_tmux moves into that shared header where other test files can use it. With it a test can check that the dashboard opens, scrolls, and quits on `q` or Esc, leaving the screen restored.